Tests fake user interaction through a scatter of separate per-feature hooks: one for sounds, one for message boxes, one for the encoding choice, one for the font dialog, one for URL launches. Each test installs its own lambdas and has to remember to clear each hook afterwards. This is verbose and easy to get wrong, and it leaks state between tests when a reset is forgotten. What's wanted is one uniform way to script answers to modal interactions, record what happened, and reset everything in a single call.

Right now the editor view test silences audio by installing an empty SetSoundHook in init and clearing it in cleanup. The sounds test swaps in a lambda that pushes ids into a local vector. repairEncoding installs a SetMessageBoxHook that captures the text, checks only that it is non-empty, and then clears the hook by hand at the end. If that test fails early, the hook stays set for later tests. The other test files repeat the same pattern with separate hooks for encoding choice, font choice and launches. I want a shared Modal facility to own all of this.

In init I'll call Modal::Intercept so sounds are swallowed, and in cleanup a single Modal::Reset replaces the per-hook resets. CLtView::SetPreviewHook remains its own reset in cleanup. The sounds test binds a reference to Modal::Record().sounds instead of keeping its own vector, so everything else in that test stays as it is. That only works if Record() keeps returning the same object until Reset; that needs a look. In repairEncoding I queue one answer with NextMessageBoxAnswer(Ok). Then I assert that exactly one message box was recorded, which pins down more than "some text was said". That count relies on Intercept having started the record empty and on nothing earlier in the test raising a box, which the preceding successful repair probably does not.